Two things go wrong when the windows are driven by scripts or by keys. New Session closes the main window and opens a fresh one with the calculator maximised, but if a script is running and the close is put off, no fresh frame ever appears. Enter sent by SendKeys to the expression box does not always calculate, and pressing Enter while the box's drop-down list is open calculates instead of picking the item. New Session should always leave a working, cleared window. Enter should calculate only when the list is closed. Tests should cover SendKeys, drop-downs, resets, the editor and New Session.

Today mnuNewSession_Click turns off quitOnLastWindowClosed, calls close(), puts the flag back, and returns at once if close() reports false. Only on a true result does it queue the creation of a fresh MDInomix, then show and load it. The closing test already shows that a script in WaitForInput delays the close, since closedAtOnce stays false. So when a script is waiting, close() fails for now, the handler returns, and when the frame does close later nobody opens a new one. The fresh frame also reuses the calculator's state as it was.

I'd rather tie the fresh frame to the close itself than try harder to make close() succeed. I'll have the handler set a newSessionPending_ flag and call close(). In closeEvent, once the subwindows are closed, openFreshFrame runs if the flag is set. Because the new frame is shown before the old one is accepted, the program never sees its last window close. That lets me drop the quitOnLastWindowClosed toggling. openFreshFrame clears and unloads the calculator on the engine so the new session starts with empty lists and Nomix.nx runs again. It then shows the frame and queues load() through a QPointer, in case the frame goes away before the queued call runs. Both the flag and the helper need declarations in the header.

The key problem is in frmNOMIX. Its filter only watches cmbExpressions->lineEdit(). When the combo box itself has focus, as it does after SetFocus('Expression') and SendKeys, the key reaches the combo first and is passed on directly, so the filter probably never sees the Enter. I'll install the filter on the combo too and accept KeyPress from either object. If the popup view is visible, Enter must be left alone so it selects the item as usual. Otherwise ShowDropDown followed by Enter would calculate the half-typed text. That needs QAbstractItemView included there.

For the tests, sendKeysNotation clears the input and sends '{(}1{+}2{)}*3~', then waits for "Answer: 9". That pins down the braces notation and the tilde as Enter through the new path. dropDownAndResets opens and closes the Format list with ShowDropDown, then sets hex and degrees. It runs ResetOptions and Form_Reset and checks that chkHex is off, optRad is on, the input is empty and the calculator is still maximised. editor sets VISUAL to touch and expects Notepad('notes.txt') to create the file in the current directory. It also expects a path outside, /etc/passwd, to produce the "You may only open a file in the Nomix directory" box.

The New Session check goes at the end of the closing test, after the waiting-script close has completed. It opens a new main window, chooses mnuNewSession, and waits until the old pointer is null and the program has a main window. Then it checks that the calculator subwindow is maximised and that 1+1 still gives "Answer: 2", which shows the reloaded frame actually works. Covering New Session while a script is still waiting would be worth doing too, but that case needs care so the test does not hang.